The test suites use generic names such as RunCommands, Library, Scans, ValueSearch and SearchDialogTest. When they are run alongside other projects' tests, or filtered with gtest filters, it is hard to tell which cases belong to diffscan, and names could collide or match unintended patterns. Every diffscan suite should carry a clear project prefix, so one filter selects them all.

In this file the command-line tests use the fixture RunCommands with the cases ScansPrintOneNumberALine and BadInputExitsOneWithAMessage. When DIFFSCAN_RUN is defined, it also has a plain test suite, RunProgram, whose one case starts the program with no arguments under an offscreen Qt platform and a timeout. These suite names say nothing about the project. The other test files use names just as generic, such as Library, ScansAgainstLiteral, CompareSearch, TargetHistory and SearchDialogTest. A filter like Diffscan* cannot select them, and a name like Scans is likely to clash in a shared test binary or report.

I rename the suites and leave every body and test name as it is, so nothing about behaviour changes. Here that means RunCommands becomes DiffscanRunCommands, and RunProgram becomes DiffscanRunProgram inside the DIFFSCAN_RUN guard. The fixture class has to be renamed as well, because TEST_F takes the class name. The same prefix goes onto the suites in the other test files, except that SearchDialogTest becomes DiffscanDialog. Where a fixture has a constructor, as SearchDialogTest does, the constructor must be renamed with its class. The check is that each suite still builds and runs with the same cases, and that a Diffscan* filter picks up all of them. Any CI or script that filters by the old names still needs a look.